The timeline's overview strip often repeats one picture across many places. Each place shows the thumbnail of the key frame before it, so in a short clip, or a file with long groups of pictures such as a phone video or a screen recording, whole stretches of the strip show the same image or one from well before the spot. A file opened before the window appears, or a window widened later, gets too few pictures as well. The overview should show each place's own picture wherever that is cheap to decode, and the cached overview should hold the improved pictures.

Today `RunOverview` spreads `places` times evenly across the file, at the middle of each place, and calls `ComputeThumbnails` with the exact flag off. Each callback yields a key frame's picture, and a picture is kept only if its `shownMicros` differs from the last one kept. When key frames are sparse compared with the place width, many places collapse onto one key frame. The strip then shows a picture that belongs to an earlier place, or nothing new at all. The width the places are cut for is `max(strip_->width(), 64)`, so a strip that is not laid out yet, or is narrow at load, is sized too small for later.

For the width, I plan to take the largest of the strip's width, its screen's available width (when it has a screen), and 64. That gives enough places for the widest the strip is likely to become, without a reload when the window grows.

For the pictures, I want a second pass after the key-frame pass rather than turning on exact decoding for the whole overview. Exact decoding of every place in a long file could decode enormous numbers of frames. Leaving it all to the detail path would not help the overview, because that path only covers the part in view. So during the first pass I record each place's `shownMicros` in a `shown` vector, indexed by the callback count `made`. This assumes the callbacks come one per requested time and in order; I still need to confirm that `ComputeThumbnails` behaves that way. Places it never reports stay at -1 and are skipped. A place counts as far when its key frame lies more than a quarter of a place before its time. I sort those by distance, farthest first, because they are the most wrong. Decoding cost is estimated as distance times rate times width times height, and I stop once the running total passes `kMostRefinedPixels`, which is about 30 s of 1080p. If the source's rate or size is reported as zero, the estimate is zero and nothing caps the pass, so that case deserves a look.

The chosen times are sorted and handed to `ComputeThumbnails` with exact on. Each resulting picture is inserted into `kept.pictures` at its sorted position. A picture is dropped if one already exists at the same micros, such as a key frame's. Each inserted picture is also posted as `kPicture` so the strip updates live. The refinement runs only if the overview was not cancelled, and it shares `cancelOverview_` so a new load stops it. I need to check that the strip accepts pictures arriving out of time order after the first pass.

Other places need changes too. The header declares `RefineOverview` and its comment describes the new overview. The cache format version goes from 1 to 2, so overviews cached before this are recomputed rather than shown with only key-frame pictures.

A test should pin down several things. A short clip with one key frame should get a distinct picture per place after refinement. `kept.pictures` should stay sorted and free of duplicates. Refinement should stop at the pixel budget, dropping the nearest far places first. A place whose key frame is within a quarter place should not be redecoded. Cancelling during either pass should leave the cache unwritten. A version 1 cache should be rejected.